When the screen compound dragger is seen from the front, dragging its scale knobs does not behave as it should. The knob that sits in front of the centre is the worst case, because its scaling line runs along the line of sight. Every knob should scale the dragger by how far the pointer moves away from the centre, or back towards it. The scale should change smoothly with no jumps, and a drag on the octahedron should still move the dragger.

In setUpConnections, SoScreenCompoundDragger registers its child draggers, plane and scale, and does nothing to how the scale child projects the pointer. A uniform scale dragger probably projects onto a line through the knob and the centre. For the front knob in an orthographic view, that line lies along the view direction, so the projection either fails or swings wildly. I don't want to touch the stock SoScaleUniformDragger or change the geometry. Instead, when the scale child exists, I install a GspScaleKnobProjector on it, from manips/ScaleKnobProjector.h, just before it is registered. The projector measures the pointer's distance from the centre in screen terms, and the cast to SoScaleUniformDragger assumes that is the part's type. How install works, and whether it is safe to run again when connections are set up repeatedly, still needs a look.

The test should drag each part from the front. The octahedron should only translate. The right knob dragged outwards and the top knob dragged inwards should scale up and down respectively. For the front knob I want outward, inward and exactly-centre grabs. Each step of the drag should change the scale by less than 0.25, and the scale should stay uniform with x equal to z.